Every try_from_owned conversion (point, envelope, multipoint, polyline, polygon) repeats the same three steps: narrow the owned geometry, forward the error, then read the typed value. This duplication invites drift between types. We want one shared path for all of them, with unchanged behaviour.

Each try_from_owned today calls narrow<T> on the moved GeometryOwned, returns std::unexpected with the moved error if that fails, and otherwise passes the moved typed value to the type's from_immutable_* reader. Five copies of this exist, across this file and its siblings. I'll add a helper next to narrow and widen, templated on the engine type T, the model type G and a Read callable, that does exactly these steps and returns GeoResult<G>. Each try_from_owned then becomes a single call. A lambda at each call site would not remove any repetition, and a macro would be worse.

The readers differ. Point and envelope return a plain value, while polyline and polygon return a GeoResult. So the helper's return of read(...) has to convert into GeoResult<G> in both cases, which std::expected supports. Passing from_immutable_point as a function name only works if it has no overloads, so I'll check for that. Tests should confirm that a matching geometry still converts, and that a mismatched one still returns narrow's error unchanged.